When a delimited text file has trailing empty values on its lines, such as "a,b,c,,", the reader invents extra, empty, unnamed columns for them. It also widens the table whenever any sampled data row has more fields than the title row. Trailing unfilled values should not create columns. When the file has a title row, that row alone should decide the column count. This keeps results stable and matches what users see in the file.

Right now, while sampling rows in CsvReader::read, every non-blank line sets `ncols = std::max(ncols, s.fields.size())`, counting fields exactly as the scanner splits them, empty ones included. So a line ending in ",," adds columns, and one long data row widens the whole result even when the title row names fewer. Fixed format gets its count from `opt_.widths` and must stay as it is. My plan is to strip trailing fields from each row's count when they are empty (`len == 0`) and not quoted. A quoted empty "" is a deliberate value, so it still counts. I record the trimmed count of the first row and the largest trimmed count among the sampled data rows. Once header detection has run, I set `ncols` for the non-Fixed formats: the first row's count when it is a header, otherwise the larger of the two counts.

I can't just trim inside the loop and keep the running max. Header detection isn't known until after sampling, and a header must cap the count rather than join a max. `note` still receives every field, so `classes` and `wide` may briefly grow past `ncols`. They are then resized to `ncols`, which truncates them. I need to check that row parsing beyond the sample handles rows with more fields than `ncols`, since with titles those should be reported as errors, not as new columns. Tests should cover these cases: "a,b,c,," giving three columns, a quoted trailing "" being kept, header rows capping a longer data row, headerless files taking the widest row, and Fixed format being unchanged.